This benchmark converts our SparseMatrix to an Eigen matrix and computes row scales that make the smoother's operator symmetric, all in private helpers inside the file. Other benchmarks and tests that compare against Eigen need the same conversion and scaling. Today they either cannot get at it or would have to copy it, and the copies could drift apart. The goal is one shared definition of these Eigen reference helpers that this benchmark and any other consumer use. The benchmark's behaviour and numbers must not change.

Right now the anonymous namespace defines the EigenMatrix typedef (a column-major Eigen::SparseMatrix<double> with int indices) and two helpers. ToEigen walks rowStarts, columnIndices and values to build triplets, then calls setFromTriplets and makeCompressed. SymmetrisingScales uses a breadth-first search over the transpose. It sets each unvisited root's scale to 1 and then spreads s_j = s_i · A_ij / A_ji along the sparsity pattern. It skips the diagonal, rows that already have a scale, and pairs where either entry's magnitude is below 1e-300. It needs std::queue, which is the only reason this file includes <queue>.

I'm moving these into a shared header under an eigenref namespace. Here I'll bring them in with using-declarations, so the call sites keep their names and don't need edits. I'm choosing using-declarations over having each consumer redefine the helpers, and over putting them in the main library header, because the library shouldn't depend on Eigen just for reference comparisons. The header probably needs to include Eigen's sparse header and <queue> itself. This file's Eigen includes can probably stay, but I should check that the other Eigen names it uses are still covered. Once the BFS leaves, <queue> can go, but <cmath> stays because other code in the file may use it.

The moved code has to behave exactly as it does now. The tiny-value threshold, the rule that a component's root gets scale 1, and disconnected components each getting their own root all stay. If the helpers end up inline in a header, they must be marked inline or kept internal to avoid ODR clashes when more than one translation unit includes it. For testing, I'd check a small nonsymmetric A = I + S D⁻¹ K, confirm that diag(s)·A is symmetric within tolerance, and confirm that ToEigen round-trips every entry. The benchmark should also still build and print the same results.